The G14 and the firmware-mode ASSV030 write commands each parse --format and --meter separately, with slightly different checks and messages. They also take only the colon form 9600:8:1:N, not the comma form 9600,8,N,1 that the modem families' Port= line uses. Both commands should accept either form, choose meter presets the same way, and report errors consistently.

Right now the G14 command file and the ASSV030 firmware command file each have a ParseFormat and a MeterFormat that are almost identical. Both split on colons, check for four parts, and map SPEED:DATABITS:STOPBITS:PARITY to list indices. Both look up a preset by number or name. They differ in three ways. G14 throws CLI::ValidationError and checks with G14PortChoiceWritable. ASSV030 throws BadInput and checks with Assv30FwPortChoiceValid. Their meter messages also differ. I'll move the parsing into the shared port-choice header, next to G14ChoiceOfJson, and declare FormatOfText and FormatOfMeter there. Each takes the family's own acceptance check as a plain function pointer, so one body serves both families and each family still decides what its device can take.

FormatOfText has to accept 9600,8,N,1, with parity third, and also the older 9600:8:1:N, with stop bits third. Text that is not a format at all is a usage error. A well-formed format the device can't take should be reported the way the panel reports it. Tests should cover both orders, bad part counts, non-numeric fields, an unknown meter, and meter lookup by name and by number. The --format help text on both commands needs to change too.